The helper that turns a line of text into scripted keystrokes exists only inside the network-run test file. Other run tests that need to type into the game, for example the chat line or the console, would have to copy it. It should be a shared run helper next to the other scripting utilities, and the chat censor test should use that shared version with no change in behaviour.

At present the network-run test file defines a local TypeLine(tick, text). For each character at one tick it emits a keydown, a char event carrying the byte value, and a keyup. The key name is "SPACE" for a blank and the uppercased letter otherwise. Only ChatLinesGoThroughTheServersCensor uses it, to type "check six" and "what the FRAAACK" after pressing T. Any other test that wants typed input would need its own copy, and copies tend to drift in how they name keys. The run helpers header already provides shared scripting pieces such as run_SingleFlight, run_ReadAll and run_LogTick, so I am declaring run_TypeLine(int tick, const std::string& text) there. It carries a comment about key down, character and key up, and the body moves into the helpers' source.

In this file I delete the local definition and switch both call sites to run_TypeLine. The RETURN keydown, char 13 and keyup lines stay as they are, written inline. The moved body must stay byte-for-byte the same as the local one. That means the same unsigned-char casts for toupper and for the decimal char code, the same SPACE mapping and the same newline after each line. If the output drifted, the script would change quietly. I am not adding a dedicated test. The censor test pins down the behaviour, because it still needs the clean line to reach the chat log and the listed word to come back as the refusal. Other files that might have their own copies probably deserve a look.